When a settings file holds a station pressure and a sea-level pressure but no elevation, the elevation worked out from them can land outside the elevation field. For example, 22.167 and 34.344 give 11625 ft, and that value is kept. Other pairs, such as 35.000 and 20.000, fall back to the Environment window's rule, which throws away the station pressure. The worked-out elevation should stay inside its field. The station pressure should always stand, with the sea-level pressure following from it.

Today `WorkOutMissingAir` handles held PRES and MSLP with ALT missing by assigning `AltitudeFromPressure()` straight to `Cond.ALT`, with no bound, and then asks `AirAgrees()`. An elevation beyond the field survives as read. When that check fails, the caller falls back to `ReconcileAir`, and that changes the station pressure the program actually uses. The other branch, PRES and ALT held with MSLP missing, already derives the sea-level pressure from the station pressure, checks it against `SeaLevelPressureField`, and returns false if it falls outside. I want both cases to end up on that path. I will clamp the computed elevation with `ClampToField(..., AltitudeField)`. If the clamp left it unchanged, I keep both pressures and go to `AirAgrees()`. If the clamp moved it, I fall through to the shared sea-level computation from PRES and the clamped ALT. I prefer this to clamping and leaving MSLP as held, because then the three values would disagree and the window's rule would override PRES anyway.

The unchanged-elevation check compares the float stored in `Cond.ALT` with the double result, so an in-field value that doesn't fit a float exactly will probably also go through the recomputation. The test needs to confirm that 28.854/29.920 still comes back as 29.920 at 1001 ft. The tests should also pin these cases: 22.167/34.344 becomes 10000 ft with MSLP 32.233, the same result when an unreadable ALT is present, and 35.000/20.000 keeps 35.000, giving 34.748 at -200 ft. The header comment and the property test's elevation bounds need to switch from -2000..16000 to `AltitudeField`.